Each peers listing currently carries membership tickets that depend on when it was requested. Two members listing the same network, or one member listing again a few seconds later, get differently signed tickets for the same peer. The listing's tag also rolls over on a timer that is set separately for each device.

I want every listing in a network, for a bounded stretch of time, to hand out the same signed ticket for a given peer. A ticket a device holds should still have a good share of its lifetime left. The tag should follow ticket renewal, and should also change when a peer's endpoint goes stale.

Today the persisted revision tag is an HMAC over a label, the network id, the device id, the store's revision counter and a freshness bucket. That bucket comes from `endpointFreshnessBucket`, which takes a width from the network's `EndpointTTLSeconds` via `endpointFreshnessWidth` (a third of the TTL, clamped to 3–30 seconds). It takes a phase from `endpointFreshnessPhase(keyed, network.ID, device_id)`. So each device's tag rolls every few seconds at its own offset. None of that has anything to do with when tickets are issued, which is why listings keep producing different signatures for the same peer.

The fix is to tie the time component to tickets rather than endpoint freshness. I'll define a ticket epoch whose width is half the ticket lifetime in whole seconds, with a floor of one. If a device renews at least once per epoch, the tickets it holds always have at least half their life left. With a 600-second TTL that gives 300-second epochs. Tickets in a listing are then issued at the start of the current epoch and expire at start plus the TTL.

The epoch must be per network, not per device, or different members would still see different tickets for the same peer. I'm keeping a keyed phase so that different networks don't all roll at the same instant. Rather than inventing another label, I'll reuse `endpointFreshnessPhase` with an empty device id, so the phase depends only on the network. The floor-division for negative times carries over unchanged. The zero-duration case must still give a width of one, not a division by zero.

Dropping the short freshness bucket from the tag loses something the bucket provided by accident: the tag used to change soon after a peer's endpoint went stale. To restore that on purpose, `persistedRevision` will take a span of stale marks, each written as its own field after the epoch. The field separation in `writeRevisionField` keeps `{"x","y"}` distinct from `{"xy"}`. `endpointFreshnessWidth` stays, but its comment should now describe how soon a re-reported endpoint is noticed. Because the inputs to the tag change, I'm bumping the peers revision label to v2 so old tags can never collide with new ones. The freshness-phase label stays at v1. Callers of the old bucket function and of `persistedRevision` all need updating, and the route test that tracked the old bucket per TTL has to go.

In this test file, the old bucket test becomes a test of the epoch. It checks widths for 600 s, 1 s and a zero duration. It checks that the phase still equals the big-endian first four bytes of the keyed digest, now with an empty device id. Then it pins the epoch boundaries: the same epoch at the last nanosecond before `start + width`, the next one at `start + width`, and the previous one a second before `start`.

The revision test gets a small lambda with an empty default for the marks, so the existing cases stay readable. New cases check that adding a mark changes the tag, that identical marks agree, and that split marks differ from joined ones. The route test should show that different callers, and the peer listing itself, receive byte-identical tickets throughout an epoch, and a fresh ticket at the next boundary.